The window-message handlers of the control classes each take the raw WPARAM and LPARAM and unpack them on their own. That makes them hard to read, easy to get wrong (sign of mouse coordinates, key data bits), and the windowless-control mouse relay has to rebuild fake message parameters. Handlers should instead get already-decoded, typed arguments: mouse state and point, key and key data, previous focus window, window position. The cached brush colour should be held as the colour value the brush is actually created from.

Today WMMouse, WMKey, WMSetFocus, WMWindowPosChanged and WMNcDestroy all take WPARAM and LPARAM, and MouseMessage, the path a parent uses to relay mouse input to a control with no window, takes the same raw triple and returns an LRESULT. So the parent has to pack a point back into an LPARAM, and every handler repeats the unpacking. I want WindowProc to decode once: MK_ flags and a client TPoint for mouse messages (signed coordinates, so points left of or above the client area come through negative), the virtual key as a WORD plus the keyData bits for keys, the previous HWND for WM_SETFOCUS, a WINDOWPOS pointer for WM_WINDOWPOSCHANGED, and nothing for WM_NCDESTROY. MouseMessage then takes the message, a TShiftState and the point in the control, and returns void since the relayed call has no result to report. WMReflect goes away as a separate member; the reflected-message handling it covered still needs a look, probably folded into WindowProc or the child notification path, so no reflection case is lost.

colorBrushColor_ becomes a COLORREF, because the brush is probably built from the resolved RGB value rather than the TColor, and comparing against the resolved value is what decides whether to rebuild the brush. Callers of MouseMessage and the handler definitions all have to change. A test should pin down negative mouse coordinates, shift state from MK_ flags, and that the brush is recreated only when the resolved colour changes.